`update FILE` only replaces the entry that has FILE's own base name. A picture that has been unpacked to a working folder as PNG and then edited there, for example `work/pic.png` from the entry `pic.pcx`, cannot be put back with `update work/pic.png`. The edit either goes nowhere or goes into the wrong entry.

`update` should replace the entry the file is the source of. That is first the entry whose line in the folder's list file names the file with `-from:`. Failing that, it is the entry with the file's own name. Failing that, it is the single picture entry with the same stem.

`add` stays literal. When it is given a picture file and puts it in as a new entry beside a picture entry of the same stem, it should print a notice that points to `update` or `add --as`. Without that notice, users end up with duplicate pictures.

AddFiles names each stored entry after `--as` or after the file's base name, and that is all `update` goes on today. After `unpack --png work`, the folder holds `pic.png` and a list file whose lines tie `pic.png` back to `pic.pcx` through `-from:`. `update work/pic.png` ignores that link. The fix is to look up the source entry before falling back to the base name.

I will read the list file beside the file through a FolderEnv on its directory. The rules are plain names and strict, with slashed names collected rather than refused. Any parse failure counts as "no list". From that list I take the line whose source has the same base name and sits in ".", copy its PendingItem, point the source at the real path and mark it replace. Reusing the list reader is better than a separate scan, because the listed item already carries the type and words for the right entry.

When no list exists, I match on stem. I lowercase the base name and strip a `.pcx` or `.png` suffix, then keep only slots whose type is kTypeBitmap8 or kTypeBitmap24. If more than one slot matches, I give up rather than guess. A name that is only the suffix yields no stem, because the name must be longer than the suffix.

`add` must not gain this matching. It only prints a notice, and only when `--as` is absent, the name is not already an entry, and exactly one picture shares the stem. Probably the update path also has to use these lookups in order before the plain name; that part still needs a look where update resolves its items.

The test should cover three cases. First, a list-driven update of `work/pic.png` carrying `alt`'s payload lands in `pic.pcx` with the entry count still 2. Second, a stem match from a list-less folder gives the exact tally "1 item: 0 replaced, 0 added, 1 unchanged". Third, `add` of that file gives a third entry plus the exact notice text.